Encoding an album's slideshow to DVD video is slow. Today one MPEG-2 encoder reads one pipe from the frame renderer and writes one stream, so only one encoder runs at a time, even on machines with many cores. When the ffmpeg encoder is in use, the album's video should be encoded in several pieces side by side and then joined into the single album stream the rest of authoring expects. How many pieces there are should follow the job's own setting, or the number of cores when the job does not set it. Progress, cancelling, failure reporting and cleanup of intermediate files must keep working as they do now.

Right now EncodeAlbumStreams creates one named pipe under CDVDProject::g_m_strMPEG2DumpPipeName and starts one CMpegEncoder that writes job.strBase + ".m2v". The renderer's fnOpenOutput waits for that encoder to connect, opens the write handle and closes the pipe object. The job then waits with WaitHandlesPumping on four worker events, with StreamSink as the encoder's done event. The encoder reports progress straight to m_hNotifyWnd. All video work therefore goes through a single encoder process, and that is the bottleneck.

The renderer can now cut an album at slide boundaries (CutSlideFrames) and write each piece to its own output through pieceStarts and fnOpenPiece. So on this side I build one pipe, one encoder, one done event and one output file per piece, and afterwards join the files with JoinVideoSegments. I only cut when bUseFFMpeg is set. The other encoder path keeps a single piece with an empty starts vector, and the names then stay exactly as before: no suffix on the pipe or the .m2v, and fnOpenOutput is still used. With several pieces the pipes and files get "_i" suffixes. Every encoder after the first gets bContinuesStream so its stream can be appended. The GOP length passed to the cut is 15 frames for PAL and 18 for NTSC. The piece count comes from job.nPieces if it is positive, otherwise from hardware_concurrency, with a minimum of one.

Progress is the tricky part. Each piece's encoder would count only its own frames against the album total, so several encoders posting WM_MPEG2ENC_PROGRESS would fight over the bar. With more than one piece I give the encoders no notify window. Instead I wait in a small loop, WaitForWorkers, that waits 200 ms at a time on the first event still unset and posts the renderer's GetProgress frame count in between. It returns the negation of control.IsCancelled(), as the pumping wait does. StreamSink no longer belongs to a single encoder, so I set it myself once all the piece events are done. Something downstream probably still watches it.

For failure handling, if any pipe cannot be created I keep the old NoPipe path, including the wait on the sound workers. If StartEncode fails for any piece, I set its done event and cancel. In OpenPiece only the first piece that finds no encoder raises bNoEncoder. The other pieces see the cancel that piece set, so they do not also report a missing encoder, and the result is a failure rather than a user cancel. After the wait, each piece's exit code and file size are checked along with renderer.IsComplete(). The join then runs, the piece files are removed whether or not it succeeds, and a join error becomes VideoFailed. One gap remains: piece files are not removed on the early failure returns.

The renderer side changes with this. Unreadable photos move into a map keyed by photo index, so pieces that load photos in parallel report each photo once and in order. Stopped() also checks a piece-failed flag. Each piece loads fewer photos ahead than a whole render does, to bound memory.

Tests should render pieces to files and check that their concatenation matches a whole render. They should also check that a joined real encode of a small NTSC album has the full frame count, matches the source frames within tolerance, and survives mplex and DVD authoring. Cases worth covering are a single piece, more pieces requested than slides, and one encoder that never connects, which should end as VideoFailed rather than a cancel.